Frame files can now be read back through a dedicated picture loader that understands our own saved layout directly, without going through the general BMP reader. Nothing yet proves that the two agree. Any file the general reader accepts should load to the same picture, and any file it rejects should fail with a frame-store error that names the file. This should hold for every pixel depth, not only the files we write ourselves. Reading a numbered sequence should also stay correct when the size, pixel format or palette changes from one frame to the next, or when frames are missing.

The frame store tests currently cover saving, clearing and the sequence's repeat-last-frame behaviour. The fast loader, though, is a second implementation of BMP parsing fed from a zlib stream. The general path, `gdi::LoadBmp(LoadFrameFile(p))`, is the behaviour I trust. So the cleanest specification for the fast loader is "whatever the reference does". I don't want to hard-code my own guesses about whether trailing bytes or top-down rows are legal. I'll write a `check` lambda that writes the bytes to `case.bmp` and runs both readers. If the reference succeeds, the loader must succeed and produce an identical picture. If the reference throws, the loader must throw `FrameStoreError`, and its message must contain `case.bmp`, so users can tell which frame is broken.

"Identical" needs a helper. `SamePicture` compares format, width, height, palette and every byte of `Bits()`. I also need `Deflate`, which wraps `compress2` at level 1, so I can build streams from hand-edited BMP images produced by `gdi::SaveBmp`.

The cases come from where a hand-rolled reader is most likely to go wrong. The first is our own `SaveFrameFile` output. Next come variants of the raw BMP: extra bytes after the rows, and a negated height written at offset 22, so the rows are stored top-down. Then come variants of the packed stream: junk appended after the stream, a stream cut short by its last six bytes, and a stream with its final check byte flipped. For palettized formats I also set the reserved byte of the first palette entry, at offset 54 + 3, because a strict or careless palette reader could diverge there. I run all of this for 1, 4, 8, 15, 16, 24 and 32 bits and for `pfDevice`, on a 33 by 17 picture. The odd width exercises row padding at every depth except 32 bits. For the 32-bit case I stamp 0xAB into the fourth byte of the first pixel in each row. That byte is not part of the picture, but both readers still have to treat it the same way. Patching the height needs `std::memcpy`, so the file gains `<cstring>`.

The other risk is in `FrameSequence`, which probably reuses its picture between reads. A stale size, format or palette would slip through the existing tests, which use uniform frames. My second test saves a list with two 24-bit frames, a gap, two 8-bit frames that share pixels but have reversed palettes, a 12 by 7 32-bit frame, a repeat of the first, and a trailing gap. For each index, the expected picture is the reference load of the last present file. I compare it with `seq.Read(i)` and check that `LastWasPresent()` matches whether that file exists. The palette-only change is the important case: a loader that skips the palette because the pixels look the same would fail it.

Other parts of the project are moving at the same time. Saving is splitting into packing and writing, and frames can be written from a background writer. The tests for those changes live in the capture session tests and the benchmarks, not here. This file only needs the read side pinned down, because the read side has to keep accepting whatever the save side produces.

What I am deliberately not asserting is a specific verdict for each malformed case. The reference decides, and the test only demands agreement plus a useful error message. That keeps the test valid even if the general reader's tolerance changes later.